When the Language option is set to English, message boxes and other texts that the program itself produces during startup still come up in Chinese. The English setting only takes effect near the end of startup. Users who chose English should see English from the very first box on, including the single-instance prompts.

Today StartUp reads the Language option only after MyDocu and core::SetUpLanguageFile. There it calls settingIs with a default of "chinese" and compares against "english", and then calls Menu_English_Click. Everything before that point runs with no language chosen, so it probably falls back to Chinese. That includes the one-running-copy check in step 2, which can show a box asking about the copy already running. Moving Menu_English_Click earlier is not an option, because it depends on the language file and the document tree being set up first.

So I read the setting once, at the top of StartUp right after the startup flags are set. I keep it in a local `english` and feed it to a new SetUiLanguage call, which sets the language of the program's own built-in texts. The later branch reuses the same local, so the option is not read twice and the two places cannot disagree. The new header has to be included. A test should confirm that with Language=english the earliest startup prompt is in English, and that a missing or other value still gives Chinese.